The "[DragAndDrop] Forward" setting, which decides whether messages dropped on a mini address list entry are forwarded or bounced, is read by a free function in the mini list link code. Reading it there sits apart from the other options. It should be read alongside the rest of the program's settings, keeping the default of forwarding, so the option lives in one place.

Right now ForwardOnMessageDrop in the mini list link module calls settings.ReadBool("DragAndDrop", "Forward", true). MainWindow calls it on every MessagesDropped signal to choose between the "forward" and "bounce" actions. That forces the link header to forward-declare IniFile, and the link tests to include base/inifile.h. It also keeps a settings concern inside address-book drag logic. I'm adding a TDragAndDropOptions type next to the other settings, in the code reached through app/KivoSettings.h, with a Read(const IniFile&) that fills a Forward member. MainWindow then reads .Forward from it. I prefer this to leaving a wrapper in minilistlink, because it is the same pattern the other options probably follow.

The old function, its declaration and the IniFile forward declaration all go. The link test drops its ini checks and the inifile include. The same checks move to a settings test. It should pin down two cases: with no settings file, Forward defaults to true, and "Forward=0" under [DragAndDrop] gives false.